Several test and source files are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments with uneven spacing, lambdas squeezed inside call arguments, one-line if/else chains, and lines longer than the column limit. The code should be brought to the formatter's canonical layout, with no change in behavior, so that later diffs show only real edits and not reformatting churn.

In this test file, two trailing comments in the subclass test are padded by hand. One follows the MethodAt(1) expectation and the other follows the draw->Users check. Their extra spaces do not match the formatter's two-space convention. In the native-binding test, the BindNative call passes "_n_two", a multi-line lambda and the trailing argument 2. The lambda's body is wrapped inside the argument list, and 2 is tacked onto the closing brace. The formatter's rule for a lambda that is not the last argument is to put each argument on its own line, with the lambda body indented under it. I'm applying the formatter's output as is rather than hand-tuning it, because a hand layout would just be reverted on the next run.

The same pass touches sibling files. Those changes are native binding tables and long expectations, which get joined or split to fit the column limit, and one-line structs and if/else chains, which get split onto separate lines. Nothing semantic should move. The lambdas, the argument 2, the expected values and the comment text all stay as they are. No new test is needed. The existing ClassTest cases only need to build and pass unchanged, which confirms that the reflow altered layout only.